On a shared PostgreSQL server, the database creation makes a reading role and a writing role for the template statements and grants both to the login that creates the database. Any other login gets no rights on the program's tables, and there is no single grant that would let it do the program's work there. We want one role per database and schema that carries everything the program needs, and a way to grant it to another login. A second user can then import, review, save forms and export without a hand-written list of grants.

Right now `GuardRoles` knows only `reader` and `writer`. `setUpStatements` creates whichever of the two is missing, grants them schema usage and table rights, grants them with `GRANT reader, writer TO CURRENT_USER` and then makes the two SECURITY DEFINER functions. The creating login works because it owns the schema. Any other login has to be given table rights and both roles one by one. I'll add a third role, `program`, named from the same stem as the others with "user" at the end. Setup creates it when missing. It gets schema usage and SELECT, INSERT, UPDATE, DELETE on every table passed in, and it is granted both guard roles. Then `CURRENT_USER` receives only the program role, which carries the other two with it. Nesting the roles this way means a new login needs exactly one grant, and the reader and writer still cannot change more than they do today.

`of` must also look the new name up in `pg_roles`, so that `existing` covers all three roles and a database made before this change gets the role added. A new `grantStatement` builds the grant and quotes the login, since the login name comes from the user. A creator entry point should refuse when the role does not exist yet. A test should connect as a fresh login that holds only the program role. It should show that this login can import, review, save a form whose template statement writes through the function, and export.